The timed games showcase has only one puzzle to play: a picture to rub clean. The sound-sequence memory game, where a melody of tones is played and the player answers it with buttons, cannot be exercised there. That leaves its playback, its replay after a wrong answer, its save and reload mid-melody, and its solved state untested in a real level. The showcase should also offer the melody with a replay button and one button per tone. The showcase test should play it end to end, on a machine without an audio device, as well as the picture.

Today the showcase test opens "showcase_timed" and does one thing. It finds the "rubbing" vector-cleaning object, checks that its geometry starts fully opaque and that the cursor picture loaded, and strokes across the picture with the button held. A save and reload in the middle must bring the whole picture back, and rubbing it clean completes the level. The showcase itself gains a melody of three tones, 0, 2, 1, plus a wrong-answer tone, and buttons that send the melody commands. With those in the level, the test has to answer the melody as well, or the level will never complete.

The melody needs sound, and test machines often have no audio device. My plan is to create a CGSndManager in SetUp and initialize it with the Common/audio folder while qxplat::AudioSetFailInit(true) forces the device start to fail. Start-up without a device still keeps the folder, so the tone files resolve. Then I pull the mixer by hand with AudioInitNoDevice at 44100 Hz. The other way would be to let the manager open a real device. That makes the test depend on the host, and time would advance outside the level's ticks. Pulling the mixer myself keeps sound time in step with the game: TickAndMix renders a sixtieth of a second of frames per tick. TearDown must close the level before cleaning up and releasing the manager, so no sound object outlives the mixer it plays on.

The test presses the buttons the way a player would. Press finds a button by name, clicks its position and ticks once. ListenToTheEnd ticks and mixes until the melody reports kIdle, and gives up after 600 ticks so a stuck melody fails the test instead of hanging. It looks the melody up again on every pass, because a reload replaces the object. After each SaveAndReload I fetch the melody again for the same reason, since a kept pointer would be stale.

The order of checks matters. First I check that all three tones and the wrong sound loaded; otherwise later failures would be silent and confusing. Then: replay puts the melody in kPlaying. It plays to the end. A wrong first answer (1) moves it to kWaitingToReplay. After 40 ticks it is playing again, which is well past the 0.5 s replay delay. Three more ticks, then a save and reload while it plays, and the state must still be kPlaying, so playback state has to survive serialization. After it finishes, the right answers go in: 0, then 2, with the place checked at 2, then 1. After a few ticks the melody is idle, yet the level is not complete. The showcase sets kSolvedStateBits, so the level's rule takes the solved bits and still waits for the picture. That completion is not reached early is worth pinning down.

The picture half stays as it was, with one addition: a check that the "rubbing" object actually draws more than nine tenths of a 240 by 240 area. The frame loads resources on demand, so a picture that loads but is never shown would otherwise pass. I also rename the test to say that both puzzles complete the level across saves and reloads.

Elsewhere, the memory puzzles' registration needs a row for LOTID_GameSound so a saved level can recreate the melody on reload. The showcase needs the tone files written and the melody and its buttons added. The sound manager's no-device path probably also needs a look, to confirm it keeps the folder after a failed start.